When a project is opened, a button or picture with an odd width or height loses a pixel, so 33 becomes 32. Odd sizes are normal because dragging a frame handle produces them, and they are saved that way. Reopening a project should give back exactly the saved sizes, so that a save and reopen round trip leaves the project unchanged.

Today ApplyProjectData sizes each button and picture through ObjectTables::SetSize. That call rounds both dimensions down to even with w / 2 * 2, because resizing about the centre is meant to lose the odd pixel. Reading a file therefore truncates sizes that a handle drag legitimately left odd. The fuzz check in checkApplied and the sameRecords round-trip check both expect that truncation, which hides the loss. I won't drop the rounding from SetSize, since other callers probably rely on it. Instead I'll split out a setter that stores the size exactly as given and still updates the frame corners from DrawnRect. SetSize becomes a thin wrapper that rounds and then calls it, and ApplyProjectData uses the exact one.

Texts are unaffected because their size still comes from the label. The tests must change too. checkApplied should now require the object's Width and Height to equal the record's exactly, and sameRecords should stop evening the wanted size. Its comment and the one in checkApplied need rewording. Pinning an odd size, such as 33, through a read is the key case. I still need to check how DrawnRect treats odd sizes about the centre.